The test support code has no shared way to read a descriptor until it ends. The ordinary-user helper keeps its own private reader for a child's output, so other tests cannot reuse it. Reading everything a descriptor gives until end of input should be a common process helper that any test can call.

Today the process support offers ReadLine, which reads one byte at a time from a Process's output until a newline or end. Nothing there reads a whole stream. The ordinary-user helper has a private ReadAll in its anonymous namespace. It reads 4096-byte chunks until read returns zero, retries on EINTR, and stops on any other error, keeping what it has read so far. It also carries a private CurrentTestName. I want the reader next to ReadLine, so I am moving it into the process support rather than copying it again. It takes a plain descriptor, not a Process, because the ordinary-user code reads from a raw pipe end it opened itself.

I name it ReadToEnd, declare it in the header beside ReadLine, and add the errno include for EINTR. The behaviour stays exactly the same. The ordinary-user file then drops its copy, includes the process header, calls ReadToEnd, and gets CurrentTestName from the current-test header, which still needs a look. A test should pin down that multi-chunk output arrives whole and that reading stops at end of input.